Two things misbehave in the emulator core. First, if a multi-cart pair is refused, the game that was already running stops: it is marked inactive even though the loader restores it. A failed pair should leave the current game running, just as a refused single cartridge does. Second, save-state slot thumbnails fail to read for compressed snapshot files, so the slot previews come up empty. Both should work without disturbing play.

In loadMultiCart the core auto-saves SRAM when a game is active. It then clears gameActive and sets rewindSetupPending before it calls CrvLoadMultiCartFiles. When that call fails, nothing sets gameActive back, so the running game is treated as gone. The loader probably puts the previous cartridge back, so the core state disagrees with memory. The fix is to stop touching gameActive before the load. I keep a wasActive local to decide whether to save SRAM. I move rewindSetupPending into the success branch so a refused pair does not re-arm rewind setup either. The failure branch, which builds the STBIOS.bin firmware path, stays as it is. I still need to check that it does not assume gameActive is false.

For the thumbnails, readStateThumbnail opens a Stream and passes it to CrvReadStateScreenshot. The block reader asks that stream for its size. A gzip file stream answers by seeking back to the start, which breaks the read. I could patch the gzip stream's size query, but that touches every caller. Reading the whole file into memory first avoids the problem for this path, so I call a file-based CrvReadStateFileScreenshot that takes the name. That function needs to be added with the snapshot_files header. The stream-open error messages go away with the stream. Tests should cover a thumbnail read from a compressed slot, and a refused multi-cart pair while a game is running, where gameActive must stay true.